When an upload reaches a connected device that is bound to nobody, the device gets loaded but then drops out of the connect list. After the user registers or binds it, the bind check no longer finds the device. It never reaches the device list, and the upload that should follow has nothing to send. The device should stay available until it has been bound.

Right now UploadConnectedDevices pops the front entry off m_ConnectList before it looks at it. For a known model whose serial findByDeviceSerial can't match in m_DeviceList, it calls LoadUnboundDevice and returns kActiveNewDevice, or the running result if the load fails. By that point the entry is already erased. The bind check that runs after registration or binding probably walks m_ConnectList, so it finds nothing. The following upload then also loses the entry's files.

I'll compute `known` and `pos` before erasing. If the device is known but unbound, I return before the erase, so the entry stays at the front. Unknown models are still erased and skipped, and bound devices still go on to UploadDevice. For unknown models I skip the serial lookup, because pos doesn't matter for them. One edge case is that a failed LoadUnboundDevice now also leaves the entry in place. The test should keep its existing load assertions and then check three things: m_ConnectList still holds one entry, CheckUserBind with a successful bind result returns 0, and m_DeviceList ends up with that serial.